Writing a vector member under a form routes the items through a `std::views::transform` view before they reach the list writer. That adapter is heavier than needed and probably fragile on some toolchains. Lists of formed items should be written straight from the vector, with the same output as today.

Today `write_formed` handles a vector member by piping it through `std::views::transform`, so that each element becomes a `Formed<Form, T>`. It then hands that view to `write_list`. `write_list` takes the range by const reference, calls `std::empty` on it, and iterates it. That means the const transform view has to support emptiness checks and const iteration. This is probably where the fragility comes from, and the view exists only to change what gets written per element. I'd rather let `write_list` take an optional per-item mapping, defaulting to `std::identity`, and apply it at the `write_value` call. The vector is then passed as-is, and existing callers don't change. `std::identity` needs `<functional>`.

The empty check and the append-every-1000 chunking stay as they are, and they now run on the plain vector. The mapping runs once per item, just before it is written. A test should write a formed vector member that is empty, one that is small, and one with more than 1000 elements, and check that the output matches the per-element `Formed` encoding. It should also check that an unformed list still writes the same as before.